The fake account directory used by the account tests and benchmarks has grown an overlapping interface. There is a separate setter for each quirk: unresolvable accounts, renames, oversized SIDs, group removal, the computer name. Tests also read buffer leaks and bad frees as two numbers and wait on arbitrary predicates. This makes the tests long and their setup fixtures heavy. I want a smaller directory where one general mechanism covers these cases, and where the computer-name path always exercises the "buffer too small" answer. The directory must still answer exactly as the system does, so the tests stay meaningful while becoming shorter.

Today the directory keeps a set of unresolvable SIDs, a map of reported SID sizes by name, a computer name that tests can set, and groups wrapped in a one-field struct. It also keeps a per-subject call counter beside a list of names asked of LookupAccountNameW. Each of these has its own public method: SetResolvable, Rename, ReportSidSize, RemoveGroup, SetComputerName, NamesAsked, LiveBuffers, BadFrees, and a WaitFor that takes any predicate. Most of them duplicate something the general mechanisms already do. Making an account unresolvable by SID is the same as failing every call about its SID with ERROR_NONE_MAPPED. A rename is the same as adding the account again under the same SID.

So I fold them together. Fail becomes the single switch for failures, with an error of 0 ending one. AddAccount for an existing SID replaces the account, and the earlier logon names stay mapped to that SID so a renamed account is still found under its old name. The oversized SID stops being a name-keyed side table and becomes a reportedSidSize field on SAccount, where 0 means the SID's real length. The per-account list of logon names goes away. Every account is found by domain\name, name and name@domain. Lookups in m_logonNames become exact map finds, so letter case is no longer folded, and tests have to ask with the case they registered.

The computer name becomes the fixed ComputerName, "FAKECOMPUTERNAME". It is longer than a NetBIOS name may be, so every caller that starts with a NetBIOS-sized buffer gets ERROR_MORE_DATA and has to retry. That path is then always covered instead of depending on a test choosing a long name. Tests that built accounts under "FAKEPC" probably still need a look to decide whether that domain should follow the constant.

For observation I keep one ordered list, m_asked, of the subject of every call, and derive Calls from it in CountLocked rather than keeping a separate counter map. Asked replaces NamesAsked and returns all subjects, not only those of name lookups. LiveBuffers and BadFrees merge into BufferFaults, because every test only wants that sum to be zero. WaitFor becomes "wait until subject has had so many calls", which is what the tests actually wait on. The condition variable is still notified from Enter.

Inside, the six platform functions move into a nested SPlatform defined in the source file and reach the directory through a single global instance, so the header no longer lists them or the table. Enter takes whether the call is local and whether the level is known. It gives the error set for the subject first, then ERROR_BAD_NETPATH for a remote call, then ERROR_INVALID_LEVEL, otherwise 0. That removes the repeated checks from each function. A small Locked template runs a lambda under m_lock, so the short accessors can live inline in the header.

The role-assignment and local-group refresher tests have to move to the new calls. Fail(DaveSid, ERROR_NONE_MAPPED) replaces SetResolvable, and their fixture classes shrink to plain aliases of FakeDirectoryTest with the accounts and groups set per test. Tests should check the following: a re-added SID still resolves by its old name, Fail with 0 restores resolution, a reportedSidSize forces ERROR_INSUFFICIENT_BUFFER with that size written back, the computer name comes back only after ERROR_MORE_DATA, and BufferFaults is zero after each component finishes.